One client address can occupy every plug-in worker at once while other visitors wait. I want a cap on the plug-in calls a single client may have running or queued, set with `--calls-per-client` (0 turns it off). It should count clients exactly as the post-rate limit already does, so an IPv6 client is grouped by its /64.

Today `FloodLimiter` keeps its own private idea of a client. `Key` holds a 64-bit prefix and a family of 4, 6, or 0. `KeyOf` parses the text with `IpAddress::Parse`. For IPv4, including IPv4-mapped IPv6, it takes the last four bytes; for IPv6 it takes the first eight. Text that does not parse lands in one shared empty key. `HashOf` then mixes that key with a seed taken from `std::random_device`. The new per-client call cap needs exactly this grouping. If I wrote a second copy, the two limits could drift, and a client could end up counted one way for posts and another way for calls. So I move the key, its parsing, the hashing and the seed source into one shared piece, `ClientKeyOf`, `HashClientKey` and `RandomHashSeed` in "client_key.h". The limiter then takes them from there and keeps `Key` only as an alias, so `Bucket`, `Find` and `Insert` stay as they are. I choose this over reaching into the limiter's private statics, which would tie the call cap to the post limiter.

Tests should pin down that the shared key still puts a mapped IPv4 address with its plain form, gives all addresses in one /64 the same key, and lumps unparsable text together. Existing flood-limiter tests should pass as they are. For the option, I generalise the post-rate parser into a bounded count parser. A test should check the top bound and that non-digits are rejected. `--calls-per-client 0` should produce a start warning.